Every caller that starts a process has to build the whole command line itself: quote its own program path at the head, then append the arguments, in a writable buffer. That repeats across the test helpers and can disagree with how the platform quotes. The program should be given once, and callers should supply only the argument text. The helpers also need to build against the library's new header layout.

Today start_grandchild builds a string made of a quoted copy of self, then " sleep=" with the milliseconds and " out=" with the hex of "late". It hands that string's mutable data() to the request's command line and also sets request.application to self. The program path therefore appears twice and is quoted by hand here. The other callers, such as the test-child runner and the cmdwrap runner, repeat the same head-building. The process request now takes the application plus an argument tail and forms the head itself, so I will pass only the tail. That tail starts with a space (" sleep=..."), which matches how the other helpers join their arguments.

The values need no quoting here: the milliseconds come from our own argument, and the hex output has no blanks. The single header that covered everything at the old path has to be replaced by the separate platform headers this file uses: error, file, process and std_handles. The test to rely on is the uexec one where the grandchild's "late" has to land between the child's lines. It should still pass, which shows the grandchild starts with the same arguments.